Zipping a folder today takes only the files directly in the chosen folder. Subfolders are always skipped, and the user has no way to ask for them. The folder browser should offer an "Include subfolders" check box beside OK. Its title should say plainly whether subfolders will be added or ignored, and the title should change as soon as the box is ticked or cleared. The choice should be remembered for the next time once a folder is chosen. Zipping should then follow the choice, and file counts and progress should count real files only, not folder entries.

Today FolderBrowserCallback gets the browser's lParam as a bare wide-string pointer. On BFFM_INITIALIZED it passes that pointer straight to BFFM_SETSELECTIONW and calls EnlargeBrowser. On BFFM_SELCHANGED it updates the status line. It holds no state beyond the initial folder, and the callers plan the folder with recursion hard-wired to false. To let the user choose recursion, the callback needs somewhere to read the starting state from and somewhere to write the user's answer back to. So lParam becomes a pointer to a FolderBrowserChoice holding the initial folder and an includeSubfolders flag. The caller owns it on its stack, and it outlives SHBrowseForFolderW. The caller that builds the browser and the test helper both have to switch to passing that struct.

The browser's callback is the obvious place to hook things, but it never hears WM_COMMAND from a control I add myself. BFFCALLBACK only delivers BFFM_* notifications. So I subclass the browser window with SetWindowLongPtrW. The replacement procedure catches BN_CLICKED from my box's id, reads BM_GETCHECK, writes the flag into the choice and rewrites the title. Only one browser runs at a time, so a single file-scope record holding the browser, the previous WNDPROC and the choice pointer is enough. I prefer that to window properties or extra allocation. On WM_DESTROY I put the old procedure back, but only if mine is still the installed one, so I don't undo someone else's later subclass. I clear the record and still forward the message. I copy `previous` into a local first, because the record is wiped before the final CallWindowProcW.

For placement I find the OK button by class and text and the SysTreeView32 by class, as EnlargeBrowser's neighbours do. I convert their screen rects to client coordinates. The box starts at the tree's left edge on OK's top row and is as tall as OK. It is as wide as the gap up to OK, less a small margin, clamped at zero. If either control is missing, or a box is already recorded, I do nothing, and the same if creation fails. That way a missing control or a second call never leaves a half-wired subclass. Without WM_SETFONT the box would use the system font and look out of place, so I give it the browser's font. The title is static text 0x3742 on both Windows and Wine. I set it from the two title texts, so the title matches the box from the start even if the caller's lpszTitle disagrees.

The label and both titles live in the shared texts header, so the browser code and the caller use the same strings. The caller also picks the starting lpszTitle from the saved setting. It stores the flag back only when a folder is really chosen, so Cancel keeps the old preference.

Elsewhere, PlanFolder gets Settings().includeSubfolders instead of false. With recursion, the plan can hold folder entries. The "no files" count and the progress total must skip isFolder entries, and a folder entry must not tick the progress. The scenario player needs a check-box step so end-to-end scenarios can flip the box.

The unit test should open the browser with the box clear and then ticked. It should assert the box exists with nonzero width, sits on OK's top and the tree's left edge, and ends left of OK. Its initial check should match the choice, and the title text should match it. After a BM_CLICK the title should swap, and the choice the browser leaves behind should be flipped.